The sample content generator has no special vehicles or figures. The mega and giga subs and their air forms, the nautilus, the triplane, the blimp sign with its caption and message texts, and the sailor are all absent. The Deep sublevels therefore have nothing to list for the mega sub or the nautilus, and the blimp sign has no LED font to draw with. The generated content should include these figures, with their parameters and compendium texts, and the blimp's font. Separately, the header comment describing the font set is garbled and should be cleaned up.

The header declares one builder per content family. AddMovers covers the ocean movers, but nothing produces the special figures. Those include the armoured mega and giga subs, with their damage stages, "explode", six chunks and debris. They also include the nautilus with its "tip" at the gun, the triplane, the blimp sign and the sailor. I'll declare AddSpecials beside AddMovers. Its comment will list what it writes and say that it runs after the ocean level, because The Deep lists the mega sub and the nautilus. The function also has to be registered as a "specials" family right after "movers".

The blimp's banner needs an LED face. I'll add FONT_BLIMP to the font table in white, so the sign can shade it. The AddFonts comment currently has a stale pair of lines that repeat and contradict the first sentence, so I'll merge FONT_BUTTON_LAB_BIG and FONT_BLIMP into one clean sentence.

The nautilus aims from a "tip" marker in the same way ShooterSub::AimShot does. That makes it worth pulling the tip-offset computation into a shared TipOffset helper and not copying the matrix code. The recording graphics device probably needs a narrow-string width so the blimp's text can be measured in tests.

Tests should pin down several things:
- The specials family runs after the ocean content.
- The mega sub writes all six chunks with their markers.
- The blimp's "center" sits at the stage's middle.
- FONT_BLIMP is generated with the expected style.
- ShooterSub still fires from the same position after the refactor.